The plan store's multi-row statements (the repair-number duplicate test, the batched plan insert and the warning-flag update for many IDs) are built inline and run immediately. The only way to check their SQL text and parameter order is to run them against a real database. I want that text and those parameters readable on their own, for any input, without a connection, the same way listing and chunked-selection statements are being opened up. Tests could then pin placeholder counts, duplicate collapsing and value order. The existing limits and empty-input behaviour must not change.

Today `stored_repair_ids`, `insert_plans` and `write_warnings` each build a string and a `db::Params` vector in local variables and pass them straight to `db.query` or `db.exec`. `stored_repair_ids` starts from `sql::kSelectRepairIdsIn`, adds one placeholder per distinct `repair_id` (a `std::unordered_set<std::string_view>` skips repeats) and closes the parenthesis at the call. `insert_plans` adds `sql::kInsertPlanValues` once per plan, separated by ", ", with the plan's fields in a fixed order. `write_warnings` fills a params vector of `ids.size() + 1` copies of the flag, overwrites slots 1 onward with the IDs, and appends ")" at the call. None of this can be checked without an executor.

My plan is to move each builder into its own free function that returns a `db::Statement`, with the text and params together, and to leave the guards and the run in the original functions. The empty check and the `kMaxPlansPerInsert` / `kMaxIdsPerWrite` checks with their "07002" errors stay where they are. That way the runtime behaviour is identical, and the builders get a clear contract: 1 to the maximum number of inputs. I'll state that range in the header next to each declaration. I'm not putting the limit checks inside the builders. They would then need a `Result` out-parameter like `selection_chunk_statement`, but these builders have no failure mode of their own once the caller has validated input. Returning the statement keeps them simple. The paging builders elsewhere return `Result` because `page_statement` can fail. These can't.

The closing ")" moves into the builders, so the statement a test reads is exactly the one that runs, not a prefix the caller finishes. The insert statement already needs nothing appended. For the warnings builder I keep the trick of constructing params pre-filled with the flag and overwriting slots from index 1, so the flag is parameter 0. That presumably matches the placeholder ahead of the IN list in `sql::kUpdateWarningOfIds`, which I should check. For the insert builder I bind a reference to `statement.params` so the long initializer list stays readable.

The edge cases all concern the builders' inputs. Duplicate repair numbers must still produce one placeholder and one parameter each. The `string_view` set points into the `plans` span, which outlives the loop, so that stays sound. An empty span would produce an empty IN list or a bare INSERT prefix, which is why the callers keep the empty check and the header says "1 to". The insert's first-element test compares addresses against `plans.front()`, which is fine for a non-empty span.

What else has to change: the runners now call `db.query(statement, callback)` and `db.exec(statement)` with a single `db::Statement`. I need to confirm the executor and pool have overloads taking a `Statement`, or add them. The listing helpers already print `statement.text` from a `Statement`, so the type exists, but whether `exec` accepts it still needs a look. The header gets the three declarations beside their callers' comments.

Tests should pin the exact text and parameters. For the repair-ID builder, check one plan, several plans, and repeated numbers collapsing to one "?" with first-seen order kept. For the insert builder, check the ", " separator, the count of `kInsertPlanValueCount` values per plan, and the field order, including the location, the `std::int32_t{0}` warn flag and `line_users`. For the warnings builder, check that the flag comes first and the IDs follow in input order, with the closing parenthesis present.